Every C-facing routine in the basic statistics code repeats the same wrapper by hand. It clears the error record, checks each pointer argument for null, sets up an error buffer and an ifail flag, calls the worker, maps a nonzero ifail to an error, and reports success. The copies have drifted. In g01emc and g01fmc, a worker failure is reported and then success is reported straight after it. I want one shared, consistent wrapper behaviour, so each entry point keeps only what is specific to it.

g01adc does everything inline. It clears `fail`, then walks a ternary chain over x, ifreq, xmean, xsd, xskew, xkurt and n, and raises `QE_BAD_PARAM` naming the first null. It then allocates a `kCodedErrorLength` buffer, copies `k` into `kk`, and calls `G01ADF`. A nonzero ifail goes through `qel_report_worker_failure<kG01adfFailures>` with an early return; otherwise it calls `qel_report_success`. g01emc and g01fmc run the same sequence without null checks, and with no return after the failure report. So the success report probably runs over a failure there. Each hand copy is a place for that kind of slip.

I am moving the sequence into a single `qel_public_routine<Failures>` in a new foundation header. It takes the routine name, `fail`, a list of pointer/name pairs, and a lambda that receives the error buffer and ifail pointer and calls the worker. I chose a lambda over a macro or a per-signature template. The workers differ in arity and return type, and the scalar-returning ones can capture a local that is preset to 0.0 and assigned inside. The `kk` copy goes away, because `k` is already a by-value parameter. The null list keeps the same order, so the helper should still name the first null in sequence. I need to confirm it checks in list order and returns before calling the worker.

Tests should pin down several behaviours. Each null pointer in g01adc must produce `QE_BAD_PARAM` with the right name. A worker failure must map through the failures table and must not be followed by a success report, which is the case g01emc and g01fmc get wrong today. The success path must leave a clean record. The other inline wrappers probably need the same conversion.